The publishing server's HTTP connection sends requests two different ways. A dataset-list query goes through Qt's network layer, which may follow a redirect to another address or around a loop, and may send the query again. A registration goes out over a hand-written socket client with its own status-line parsing. I want one transport, the same one the mail and upload already use. Every request should go out on its own connection, never be resent, and never follow a redirect. A redirect should be reported as a refusal, and each failure should get a clear message.

Today `send` splits on the request kind. A query goes to `manager->get()`. Its size is capped in a `downloadProgress` lambda, and `finished` turns a non-2xx status into an error through `refused`. A change goes through `sendOnce`. That path opens a `QTcpSocket`, writes a request built by `changeRequest`, and feeds what arrives into `answerChange`. There a regular expression reads the status line, 1xx header blocks are skipped by hand, and socket errors become messages. So there are two code paths, and the query path never says what Qt does with a redirect or a dropped connection. The request can land somewhere other than the URL names, and nothing here stops a resend.

I will drop both paths and run every request as a libcurl easy transfer on the background thread that the mail and upload already use. The header can pull in `core/curl_support.h`. A job object holds the easy handle's settings and writes down what the transfer thread sees: the last status and reason, whether a final status and its headers came in, whether the body got too big, and whether anything was sent. I could keep QNetworkAccessManager and set a redirect policy on it. That would still leave the resend question open and keep the socket client in place. With libcurl each guarantee is a single option. `FOLLOWLOCATION` is 0, `FRESH_CONNECT` and `FORBID_REUSE` are set, `PATH_AS_IS` keeps the encoded path, HTTP/1.1 is fixed, the only protocol is http, and the proxy is empty. The existing test expects only `Connection` and `Host` in the headers, so I send `Accept:` empty and add `Connection: close`.

The header callback reads each `HTTP/` line for its code and reason. On the blank line after a status of at least 200, it marks the answer as arrived. For a change, or for any status above 299, it then returns 0 so the transfer ends without waiting for the body. Because of that, `transferDone` has to look at `answered` before the curl result code. A refusal or a change's status can arrive together with an aborted-write result. For a query, `MAXFILESIZE_LARGE` rejects a too-large announced size. The body callback also stops once the collected bytes would go past `maxReplyBytes`. Both cases give `replyTooLarge()`. Only `answered` replies reach `refused` now, so it no longer needs the status-0 exemption.

The other outcomes map to messages. An unsupported protocol or a weird reply means "could not be read", got-nothing means "closed the connection before it answered", and there are separate messages for an unknown host and an unreachable server. Anything else uses libcurl's error buffer, with trailing dots and spaces trimmed. That text is wrapped in "the connection … failed" when the request may have arrived. `mayHaveArrived` comes from a pretransfer time above zero. On a time-out it comes instead from whether the job got past connecting. `abort` stops the timer and the transfer and drops the job, so a dropped registration still reports nothing.

The constructor no longer takes a manager, and `release`, `releaseSocket`, `sendOnce` and the answer-parsing members go away. Every caller that passes a QNetworkAccessManager needs a look, the tests included. The check that an interim answer is not taken as the answer was tied to the hand parser, so I drop it. The callback's status-of-at-least-200 rule is what keeps interim answers from counting now.

The tests need to cover redirects. A 302 to another server must be an error for both the list and the registration, and a 302 back to the same path must be an error for the list. The other server must receive nothing. The existing tests still have to pass: the single registration request, the exact path, query and headers, refusal statuses, and the oversized-reply error.